The editor's view model keeps its own knowledge of disk image containers. It decides whether a document is read-only by matching "dim" and "ahd" in the source path, picks the MSA or ST container when saving by matching the target extension, and builds ST images directly when creating a new disk. The command-line tool and the image library each hold another copy of these rules, so the copies can drift apart. The app should take these decisions from the one shared description of formats, so that every front end agrees on which containers are read-only, writable and convertible.

Today `AppViewModel` reasons about formats through file names. `isReadOnlySource` lowercases the extension of `m_sourcePath` and compares it with "dim" and "ahd". After loading, the read-only notice shows that same path extension in upper case. Both `newDisk` overloads build a `STDiskImage` themselves. The geometry overload first calls `requireAllocatable`, because the container can only refuse a geometry it cannot hold by stopping the program. `writeDocument` uses the local `conversionTarget`, which uses `dynamic_cast` to compare the target extension with the image's concrete class. If they differ, it copies `rawData()` into a fresh MSA or ST container, saves that, and mounts a new `GEMDOSFilesystem` on it. If they match, it saves `m_image` in place and, for a raw ST saved as ".st", resets its format name to "ST (raw)".

That logic duplicates what the image layer now knows. The format table there records each format's extension and whether it is a read-only source. The CLI's container helpers are dropping their own MSA/ST casting for the same reason. I want the app to ask the image for its format rather than re-derive it from a path. So `isReadOnlySource()` becomes `m_image && ::isReadOnlySource(m_image->format())`. The qualified call is needed because the member function has the same name. The notice text comes from `fileExtension(m_image->format())`, upper-cased. One thing changes here: the notice is driven by the loaded image's format and not by the path string. I need to check that `format()` reports dim or ahd for files opened under those names, so that the notice still appears in the same cases.

For saving, I move the conversion decision into one shared entry point in the image layer, `saveDiskImageAs(m_image, path)`, reached through "image/diskimagefiles.h". I prefer this to keeping `conversionTarget` here and extending it with more casts, because every new container would then need edits in the app, the CLI and the library. The view model only has to know whether it got its own image back. If it did, it keeps `m_filesystem`. If not, it mounts a new `GEMDOSFilesystem` on the returned image, so later edits reach what was actually saved. That matches the old two branches. Whether the "ST (raw)" name reset still happens needs a look inside the shared save.

For new disks, `blankDiskImage(DiskImageFormat::st, geometry)` replaces the direct construction in both overloads. I am dropping the explicit `requireAllocatable` call, so I must confirm that `blankDiskImage` does that check itself. Otherwise a bad custom geometry would stop the program instead of reaching the catch block as an error. The old includes for the MSA and ST classes and "image/diskimageformat.h" go, as does the `lowerExtension` helper. "image/diskimagefiles.h" probably brings in the format declarations the new calls use.

There are edge cases. The old else branch would write `m_image` under any extension, including ".dim" or an unknown one. The shared save probably rejects those through the writability check, which reports "Disk image is read-only" for .dim. The save panel only offers writable formats, so in normal use this should not surface, and a failure would now raise an error instead of writing a mislabeled file. `isReadOnlySource()` with no image loaded now returns false instead of checking an empty path, which is the same answer.

Tests should pin several behaviours. Saving an ST document as ".msa" yields a different image with a freshly mounted filesystem, and edits after that reach the new file. Saving under the same format keeps the same image and filesystem. Opening a .dim or .ahd shows the read-only notice with "DIM" or "AHD". Creating a disk with an unallocatable geometry reports an error instead of aborting.